The recover command only reports its outcome through an exit status and human-readable status lines. A script running it cannot tell how many ticked files came back exactly, came back partial, came back as overwritten data (most likely another file's content), failed outright, or were never attempted because the run was stopped. Please add a `--json` option that prints one machine-readable summary object with those counts and whether the run was stopped. It should appear at every end of the run, including early failures. The help should also explain what an Overwritten file means and what the closing status line counts.

Today `runRecover` parses its options, calls `catchInterrupt`, scans, filters and ticks files, then recovers them. It returns `ExitFailed` at several points: when the scan yields nothing, when interrupted after the scan, when nothing is ticked, and when interrupted during recovery. Otherwise it returns `ExitOk` only if `written == ticked` and no `--select` line went unmatched. The exit code collapses every outcome into two values. The recovery core now keeps per-outcome counters in `RecoveryCounters`: `ExactCount`, `OverwrittenCount`, `PartialCount`, `FailedCount`, `NotAttemptedCount` and `Stopped`. The CLI just doesn't expose them in a form a program can read.

I'll add a `--json` flag and print one object built with `nlohmann::ordered_json`, so the keys keep a stable order. The keys are `summary`, `files`, `exact`, `partial`, `overwritten`, `failed`, `not_attempted` and `stopped`. It goes to stdout through the `jsonLine` helper from `cli/file_json.h`, which is probably the existing one-line serializer. I flush afterwards so a caller reading the pipe gets it promptly. The `summary: true` marker lets a reader tell this object apart from any other JSON line.

The awkward part is covering every exit. Sprinkling `if (json) …` before each return would be easy to miss on the next new return. Instead I'll wrap the returns after `catchInterrupt` in a small `finish` lambda that prints when asked and passes the code through. Usage errors before that point stay plain, which seems right: no run happened. The returns before anything is ticked pass 0 as the file count. The interrupted-during-recovery return and the final return pass `ticked`.

For `not_attempted` I won't read `NotAttemptedCount` directly. I'll derive it as `ticked` minus the four outcome counters, clamped at zero. A run that never starts moves no counter, so reading the counter would report zero for files the user did tick. The comment names the case where the same-disk question is answered no. I still need to confirm that this path returns through `finish` with the ticked count and doesn't bypass it. The clamp guards against the counters somehow summing past `ticked`. `stopped` is `r.Stopped || interrupted()`, so a Ctrl-C caught by the CLI counts even if the core never set its flag.

The help tail needs updating too. It should document `--json` and its object shape. It should also say that a file rated Overwritten is written whole but its content is most likely another file's, and that its status line says so. Finally it should explain that the last status line counts exact, partial, overwritten, failed and not-attempted files, matching the summary line the core now emits. The GUI summary window is moving to the same counters, so wording across front ends should stay consistent.

Tests should pin down several things. Exactly one JSON line appears on stdout with `--json` and none without it. Each early failure (empty scan, interrupt after scan, nothing ticked) yields `files: 0` and zero counts. A normal run's counts sum to `files`. A stopped or interrupted run reports `stopped: true`, with the unfinished files in `not_attempted`. A declined same-disk prompt reports every ticked file as not attempted. Overwritten-rated files land in `overwritten`, not `exact`. The exit status stays as it was for each case.